When the library list changes a lot at once, for example when a thousand archived runs appear, the view hands the whole change to GTK's list in one go. GTK builds, binds and measures a row for every new item among the couple of hundred near its top, so that frame runs long and the screen stalls. The wanted behaviour: a large change seen from the top of the list arrives over a few frames, about a screenful of new rows each, and always reaches the full list. A change seen from further down still lands at once, so the rows in view keep their place.

Today `coveringSplice` folds the splices from `listSplices` into one splice, from the first changed position to the last, and the view applies that splice to its list in a single call. That is right for GTK's list, which refills rows after every splice it gets. The cost lies elsewhere: any item added near the top gets a row built on the spot, so a new list of hundreds of entries costs one long frame.

I want a function that, given the list the view holds now and the list the model wants, returns the next splice to apply. It should work from those two lists and not from the model's splices, because the view may be partway through earlier steps when the model changes again. The splices describe the model's previous list, not what the view holds. So `nextListStep` takes the common head and common tail by identity and replaces the middle. A limit names a window of top positions and how many fresh rows a step may add inside it. An item that is leaving the shown range but comes back keeps its row, so it does not count as fresh. Once the added items reach the end of the window, everything else comes in the same step, because rows past the window cost nothing. Every removal happens in the first step.

Edge cases: a fresh-rows limit of 0 has to be treated as 1, or the steps would never finish. A window of 0 means no limit. Equal lists give an empty splice at the end of the list. A head already past the window gives the whole change at once. Items now need to be hashable for the set of leaving items.

The view has to change too. It calls this from a frame tick while the list still differs from the model, uses the limit only when scrolled to the top, removes the tick in the destructor, and drops `coveringSplice`. Tests should pin down the exact steps for a thousand items from empty under a small limit, kept rows not counting as fresh, a zero limit still moving, unlimited steps matching the old covering splice, and randomized lists always reaching the target without going over the limit inside the window.